When the program runs unattended for a very long time, the statistics counters can overflow. A record's sample count and the missing-sample counts go past the 32-bit limit and wrap to negative numbers, which corrupts means and deviations and produces nonsense reports. Each counter should stop at its largest value instead. A full record should keep its mean, and its latest value, latest time and minimum/maximum should still track new samples.

In updateRecord the code increments rec.count unconditionally. Once the count reaches the 32-bit maximum, the next sample wraps it negative, and the mean computed as sum divided by count becomes garbage. CountMissing does a bare ++ on missing.count for both StatBlock and SNRStatBlock. The intake code already has a saturating increment helper, so I plan to move it into a shared counting.h with countUp and atMaximum and use it everywhere. I don't want to clamp rec.count alone and keep adding to sum and sumOfSquares, because the mean and deviation would then drift away from what the count claims. A full record should simply freeze its running statistics. It still has to update lastValue, lastTime and the extremes, so those updates move ahead of the early return. The count==1 branch still seeds maximum and minimum for the first sample.

The test starts each counter at one below the maximum and adds two samples, so one step reaches the limit and the next proves it holds there. It covers a plain sample, a missing sample, an SNR sample below 1 that counts as missing, and the double-precision record via UpdateStatRecordDbl. I assume that last one goes through the same template. After that it adds a larger value and checks that the mean is unchanged while maximum, lastValue and lastTime follow the new sample. Probably AIS message counts and reception ignored counts need the same treatment, and they get their own tests.